The sweep test promises in its opening comment to cover a recording killed anywhere in its switch to a second RIFF part past 1 GiB, but nothing in it makes or sweeps such a recording. Only the one-part stop and completions of it are exercised, and the stop sweep starts at the last chunk alone. I want the part switch swept byte by byte in large mode: the first part's last two chunks, its ix## chunks and idx1, the new part's headers and first chunk. I also want a completion killed at every write after a cut inside the second part, and the one-part sweep widened to the last two chunks. A repair bug at the 1 GiB boundary would otherwise go unseen.

Today `makeOnePart` sets `sweepFrom` to `chunks[chunks.size() - 2].pos`, so the stop sweep begins at the last chunk before idx1. `Recording` already has `newPart` and `twoPartsAt` fields for two parts, but no builder fills them and no test slot uses them. `completionKilledAtEveryWrite` puts its last-chunk cut at `(r.sweepFrom + r.trailer) / 2`, which is only inside the last chunk because the sweep happens to start there.

I'll widen the one-part sweep to `chunks.size() - 3`, so a cut that leaves one whole chunk before a torn one is covered too. That breaks the midpoint trick in the completion test. I'll find the last chunk instead as the element just before `trailer` in `r.elements`, through `lower_bound` and `std::prev`, and cut halfway between it and idx1.

For two parts I need a real file past 1 GiB that is still cheap to make and to sweep. I'll feed MJPEG frames padded to 8 MiB while there is more than 32 MiB of room. After that I halve the padding each frame, until there is no padding once room drops to 64 KiB or below. That way the switch lands among small chunks, and the swept region stays small enough to hold in a `QByteArray`. Just before the switch I snapshot the first MiB of the file as `early`. Once the file is past 1 GiB plus 256 KiB I read the header again as `after`, because that one carries the super index slots and the sizes the switch writes. The file lives on a 1300 MiB small file system, so it cannot fill the real disk. After the handle is destroyed I punch the padding out with `fallocate` and `FALLOC_FL_PUNCH_HOLE`, leaving 64 KiB at the start of each data chunk, so the file is sparse for every cut. For each file, the writes' effect on the header has to be replayed as patches. Each stream's super index slot is written once its ix## chunk ends. The movi size is written at idx1's start and the RIFF size after idx1. The new part's RIFF and movi sizes stay 0xFFFFFFFF until a sync, so the region gets those bytes put back.

I'll check the edge cases and fail rather than sweep nonsense. That covers a missing movi, idx1 or ix00, an ix00 at the very start, a super index without two slots, no RIFF at `idx1->end`, and too few chunks after idx1. `inSecondPart` sits halfway into the third chunk after idx1; the completion row with codec 0 uses it for its cut. Building once is expensive, so `twoParts()` caches the result and returns null outside large mode. Both tests skip unless `m_large` is set and the file system mounted.

Other code moves with this. The checker's `dmlh` frame count now adds MPEG audio frames (format 0x55 or 0x50) the way libavformat counts them. Without that, a correct two-part repair could be reported wrong if the tone's audio is MPEG, which I still need to confirm. `Header` therefore keeps each stream's format, and a header without one strf per strh counts as an error. `Failures` gains `what()` so that `killEveryWrite` can log how many kills it made. `sweep` logs its cut count as well, so a sweep that ran over almost nothing shows up.

The tests should pin down that every cut through the switch repairs to a clean stop of exactly the whole chunks before it. That means no damage reported, an index naming those chunks in each part, and header fields, dmlh included, that agree with it. Every interrupted completion of a second-part cut must come out the same way.